A server that keeps trickling bytes can hold a register call open for as long as it likes. The only limits today are the 10 s connect limit and the 20 s limit on silence. The transport should also bound the whole answer, so that any call ends within a known time, and it should refuse answers above a size cap. The header comment still says HTTP(S). It should describe what the transport actually guarantees. The HTTP-answer-to-SOAP-element logic should be testable without a live server.

Right now Options() sets only ConnectTimeoutMs = 10000 and ReadTimeoutMs = 20000. A peer that sends one byte every few seconds never trips the read limit, so a call has no upper bound. I'm giving the client's options an answer time-out of 30 s, counted from the request. Adding that to the connect limit gives a 40 s worst case, and the header comment should say exactly that. I'm putting the three values into named constants in the header. That way the comment and the options can't drift apart, and tests can refer to the same numbers. The EET client gets the same treatment, with its sale time-out as the answer bound. The 16 MiB answer cap and the https-only rule probably come from the SOAP client's side. Both should be documented here, because callers now see plain-http and too-large errors.

Call currently parses the body, checks for a fault, checks the status and checks for an empty body all inline. I'm moving that into a free function, ServiceAnswer, that takes the body and status. Tests can then feed it answers directly: a fault with status 500 still raises the service's fault, a non-2xx status raises EIdHTTPProtocolException, and an empty or malformed body raises EDOMParseError. The existing plain-http tests have to opt in to AllowPlainHttp.